Every open window keeps a full, private copy of its picture just for crash recovery, and each whole-picture write copies it yet again. With large pictures and several windows, recovery roughly doubles memory use for no visible benefit. Each step also allocates fresh memory for the pixels it hands over. I want recovery to cost only the memory of what is on its way to the disk, and steps to reuse memory instead of allocating anew. What ends up on disk must not change: after a crash the copy still restores the last unsaved picture, and saving still removes it.

Today the writer thread keeps a `picture_` of its own. `apply` folds each incoming change into it, either replacing it when the change is whole or patching tiles in with `applyTiles`, and marks `touched_`. After a batch, `write` emits either the touched tiles, cut back out of `picture_`, or the whole picture. `writeWhole` then copies `picture_.pixels` into the record, and `encodeRecovery` copies it once more into a raw buffer before compressing. So for every window the process holds the drawing itself, the writer's mirror, and at times two transient copies, and `copyOut` allocates a new vector on every step. The mirror exists only so the writer can produce a whole file whenever it wants one, and that is the thing to get rid of.

The writer can obtain a whole picture in two other ways. One is to ask the drawing for it. The other is to read back what it has already written. I'll do both. When the tiles files grow past the last whole file's size or `kMostTilesFiles`, a new `fold` reads the copy back with `readRecoveryCopy` and writes it whole, so the tiles files can go. When tiles arrive and the files don't hold a current picture (no copy yet, after a save, or after a failure), the writer cannot apply them. It sets an atomic `wantsWhole_` instead, and `afterEvent` asks `copyOut` for a whole picture next time. `fail` sets it too. Without a mirror, each change is written as it arrives rather than merged per batch. A slow disk now costs files instead of steps. To keep that bounded, `handle` finds the last whole change in the batch and skips every change before it, since they are moot. `then` callbacks and removals are still run in order.

For memory reuse, after writing a change the writer keeps its pixel vector in `spare_` if it is larger, under `mutex_`. `buffer()` hands it to the next `copyOut`, which the comment there justifies by the cost of fresh pages. The vector may therefore be longer than the change needs. `copyOut` only grows it, and the header comment on `pixels` now says only the leading width × height or tiles' worth counts. When writing, I move the vector into the record, shrink it to the exact size for encoding, then move it back and restore its length so the spare keeps its size. `encodeRecovery` compresses a whole picture straight from its pixels rather than copying them into `raw`, and the raw size in the header comes from `rawSize`.

When the picture becomes saved, `write` removes the files and clears `current_`. It no longer keeps following the picture. `afterEvent` now sends a change with no pixels and sets `wholeDue_`, so the next unsaved step starts whole. It also updates `state_` and `kept_` before any early return, because the size check now applies only when keeping. `then` reports `onDisk_ && current_`. Removal no longer touches a keep flag, because there isn't one.

Edge cases to watch: `wantsWhole_` can rise after the drawing has already posted more tiles. Those tiles hit `!current_` and are dropped, which is fine because the whole picture that follows covers them. If `writeTiles` fails, `fail` clears `current_`, so `fold` is not attempted. If reading back fails, `fold` reports it and falls back to wanting a whole picture. The `spare_` handoff happens across threads, so it has to stay under the mutex.

Tests should pin down several things. A whole change followed by tiles reads back as the drawing. Pixel vectors longer than needed still produce correct files. Tiles posted with no copy on disk set `wantsWhole()`. Enough tiles files trigger a fold whose whole file reads back identically and removes the tiles files. A batch holding two whole changes writes only the last. Saving removes the files, and the next change is then whole. `buffer()` returns the previously written vector at its size.